The section menus for sections 4 to 7 each turn a typed answer into a whole menu entry, but that shared step is a public member of the Telmira class, used only by those menus and their tests. It should be one free-standing shared step that works exactly as before for every section.

Today SECTION7_MENU loops on ask_frame_choice(menu_line, 3). Choices 1 and 2 open the two answer pages of P176, and anything else returns to the main menu. The header describes ask_frame_choice as asking the line (SENTAKU set, the strip erased, asked again outside 1..last) and returning SENTAKU taken to the nearest whole choice. Keeping it as a public member only so sections 4, 6 and 7 can share it widens the class for little reason. I'll make it a free function in menu_choice.h that takes the Telmira object, the line and the last entry. Section 7 calls it with *this and 3 and includes that header. The member's declaration and comment go from the class.

Sections 4 and 6 make the same switch with 6 and 4 entries. The test moves to the free function and gets a more fitting name, SectionMenus rather than SectionFrames. It should pin the existing cases and add rounding at the edges: 1.6 and 8/5 give 2, 2.5 gives 2, 3.5 and 4.5 give 4. It should also keep counting how often the menu line is written when out-of-range answers force a re-ask. Nothing else in section 7's behaviour should change.